Status grids should show each row's severity: a tint, a marker and header counts for alarm and warning rows. Rating every row on each repaint or recount is too slow, because today the rating looks up each column by its key for every row it reads.

Right now `severity(texts, section, grid, row)` builds a `Cells` helper, and each of its reads calls `grid.columnIndex(key)`. One rating reads up to ten columns: status, alarm, both tampers, masked, enclosure, tamper pending and the three power columns. The model is about to ask for severity in `data()` for BackgroundRole and SeverityRole, and it will recount every row for the header counts. Doing ten key lookups per row on each of those calls is waste, because the column layout only changes now and then.

So I'll add `SeverityColumns`, a struct holding the ten indices, with `resolve(grid)` and -1 for columns the grid lacks. I'll add a second `severity` overload that takes it. The model can resolve it once when the insight is set and again when the columns change. The old signature stays and just resolves and forwards, so current callers behave exactly as before. A test should check that both overloads agree for every section, including a grid that is missing some columns, where the rating reads those cells as empty.